The main window gives no sign that the diagram has unsaved changes. The title should show Qt's usual "*" mark whenever there are edits not yet saved, and drop it once the diagram is saved or cleared. Exporting a picture must not count as saving. A file name that contains "[*]" must still appear as written.

Today Workspace writes diagram.Promqna directly. markChanged and markModified set it to true and Iz4isti sets it to false. Nothing hears about the change, so the window cannot reflect it. The fix is one setter, setModified, that writes the flag and emits modifiedChanged only when the value really changes. The main window connects that signal to QWidget::setWindowModified. I prefer this to having each caller update the title itself, because the flag is touched from many places, including Form_Load and completeSave in FileCommands. Emitting only on a real change keeps repeated edits from spamming the signal.

Other code has to follow. Every title must carry "[*]", and showFileName must double any "[*]" inside a file name. completeSave should clear the flag only when the diagram itself was written, not after a picture export. Creating objects and lines probably needs to mark the diagram as modified too. Tests should pin down that each real edit sets the flag and that cancelled actions leave it cleared.